FIX files are not recognised as typed records today. A FIX message starts with BeginString ("8=FIX.4.4", "8=FIXT.1.1") and separates its tag=value fields with SOH, and its type is named by MsgType (35=), not by the first field. The layout survey should see that BeginString states the field separator, take each message's type from its 35= field, and learn how many fields each type has. Verification should then flag messages whose field count is off for their type, or whose MsgType is of no known type.

Right now `read_stated_separators` knows ISA, UNA and the HL7 headers, and nothing about FIX. Record typing goes through `tag_of`, which takes the leading run of tag bytes and the byte after it. For FIX that leading tag is always "8", the BeginString key, so every message has the same tag. `types_of` then finds one type, and `find_record_types` gives up because it needs at least two types whose field counts differ. The MsgType value, the part that actually tells "35=D" from "35=0", is never looked at.

My plan is for the stated separators to carry a type field, "35=" for FIX, alongside the delimiter. When BeginString opens the text, I skip past "8=FIX" and the tag bytes or dots of the version, and the next byte is the delimiter. If the text ends before any such byte, nothing is stated. The existing check that rejects a letter, digit or blank as a separator still runs afterwards, so a stray "8=FIX" followed by a space states nothing. A new `field_tag_of` searches a record for the delimiter followed by the key and takes that whole field, key and value, as the tag. Requiring the delimiter in front means the key only matches at a field start, so a value like "135=" elsewhere in the message is not a hit and the first field can never count. It returns an empty tag when the field holds only the key or runs longer than `LONGEST_TAG`. The byte reported "after" the tag is the delimiter itself, so the delimiter vote in `find_record_types` lands on SOH. `typed_tag_of` picks between this and the old `tag_of`, so other formats behave as before.

Another option is to keep `tag_of` and special-case FIX inside `types_of`. But `distinct_tags`, the vote, and the census all need the same tag, so I pass the whole `stated_separators` down instead of just `release`. That changes the signatures of `distinct_tags` and `types_of`, and `types_of` now reads the release from `stated`.

FIX has no segment terminator. SOH sits between fields, and a message ends at a newline or runs straight into the next "8=FIX". `find_segment_terminator` could mistake the frequent SOH for a terminator, so it returns nothing whenever a type field is stated. Messages packed with no line ends at all are still not split; that is a larger problem I am leaving for now.

Other parts have to move with this. `file_layout` needs a `type_field` string, and the streaming `typed_checker` must collect fields, skipping the first, until one starts with the key, then use it as the tag. Encoding detection probably counts SOH as a stray control and calls the file binary, so it needs to accept separator controls that sit between printable bytes. The header comment on `stated_separators` should mention FIX.

Tests should check these things: a line-per-message FIX sample is surveyed with SOH as the delimiter, line feeds as the terminator, and two types; the layout's type field is "35="; and verification reports a 35=D message with too few fields, plus a "35=Z" tag of no known type, while still counting every record.